When a flag, move or purge is sent to the mail server, it is only written to the on-disk list of waiting changes after the attempt fails. If the process is killed while the change is on its way, for example while the server is stalling, the change is lost and the next start never sends it. A change should be on disk from the moment it is tried until the server has taken it or refused it. It must still be sent after any changes that were already waiting for the account, in the same order as before.

Today the `change` lambda in `execute` holds the pending form of the command in memory. It first flushes the account's waiting changes if `pending_.has` says there are any. Then it calls `apply_change`, and only calls `pending_.add` inside `keep`, once a failure has come back: from the credential, from the earlier changes, or from `apply_change` when `keeps_change` accepts it. So while `apply_change` is blocked on a slow server, nothing on disk names the change. A clean shutdown is covered elsewhere, but a kill at that point drops the change.

I want to add the change to `pending_` before anything is tried and remove it once the outcome is final. That raises an ordering problem. `send_waiting_changes` walks the list until it is empty, so it would also send the new change, which sits last in the list, and then `apply_change` would send it a second time. I could skip the separate `apply_change` and let the walk handle everything. But the walk gives refused changes a ChangeDropped event instead of reporting the command's own failure, and the current command needs its own `fail_with`. So I am giving `send_waiting_changes` a `leave` count: it sends until only `leave` changes of the account remain. It needs a `count` on `PendingChanges`. The default of 0 keeps other callers unchanged. Here I pass 1. Afterward, if the command succeeded or failed in a way that is not kept, I call `drop_last`, which removes the newest entry for the account. That is the one just added, since the walk only drops from the front. If the file write fails, I only log a warning, because the list in memory has already changed. `keep` now reports the result of the earlier `add`. It also runs when credentials fail, and the entry is already saved then. The `pending_.has` guard goes away, because the loop condition covers it.

The test should stall the server, wait until the change reaches it, and check that the pending file already contains the account before the engine is torn down. After that, the existing check that the next engine sends both changes in order still applies.